Several lines in this file run past the project's column limit. The long ones are the refill_dab_buffers call in grit_from_script and the GritArrays initialiser in build_tool_grit. Other files are being rewrapped to a narrower width at the same time. These lines should be wrapped to match, with no change in behaviour, so the code reads consistently and a formatter run leaves them alone.

In grit_from_script, the refill_dab_buffers call now puts the lambda on its own continuation line, and it still runs past the narrower limit. I'll start the lambda right after the opening parenthesis. The overlay_grey_window body then goes on its own indented line and the closing brace and parenthesis on the next, which is how a formatter handles a lambda argument at this width. In build_tool_grit, the GritArrays brace initialiser also breaks badly: the line ends with r.grit_b.data, so the data pointer and length for grit_b are split apart. I'll wrap after the first static_cast instead. That gives one line for the grit_a data and length and one for the grit_b pair, aligned under the opening brace, and it makes the pairing easy to see.

This is whitespace only. Tokens, argument order and the std::max clamping of the lengths to zero stay exactly as they are, so there is nothing to test beyond the existing build and tests passing unchanged. A formatter check should report this file as clean. The other files need the same rewrap to the narrower width.